Reading a capture device's nominal rate always takes several reads with pauses between them, even when the back-end has been told of every rate change and already knows the rate has been steady for a while. That delays capture setup for nothing. When a back-end can vouch that the rate has held long enough, one read should do, and the fake hardware used in tests must be able to model this.

Today readStableNominalRate loops up to 40 rounds. It takes the rate as good once three reads agree, sleeping 10 ms between rounds, so even a steady device costs three reads and two pauses. A back-end like PulseAudio probably hears about rate changes as they happen, so it could say how long the present value has held. If it has held for at least two pauses, the three reads would agree anyway. I'll add a virtual nominalSampleRateHeldFor on AudioHardware that returns nullopt by default, so back-ends that can only read the rate are unaffected. readStableNominalRate then takes a single read when the reported hold is at least 2 * kPause and the value is positive. Otherwise it falls back to the existing loop.

FakeAudioHardware needs a per-device nominalRateHeldFor plus a setter and the override, so tests can drive this. The test should pin the boundary: 20 ms and 3 s each give one read and no sleeps, while 19 ms and nullopt keep three reads and two sleeps.